Shell completion and the help-text checks each read command synopses their own way, and they disagree. They differ on what counts as a placeholder, on which second word is a sub-command (an "a|b" choice or a bracketed word is treated inconsistently), and on how "..." and '|' are handled. Both should follow one shared reading of the synopsis grammar, so the two cannot drift apart.

Right now three places parse synopses, each in its own way. AddPlaces in the completion code splits on whitespace and brackets, chops "...", and treats any form starting with a capital as a placeholder. PlaceholdersOf in the help checker also splits on '|' and uses a strict regex: capitals, digits and '_', with parts joined by ':'. SubCommandsOf takes the second space-separated section and accepts any word starting lowercase. Because of that, an alternation like "all|none" counts as a sub-command there but not in completion. A bracketed word such as "[sub]" is also read differently, since the bracket is never stripped. A form like "Foo" is a placeholder to completion but not to the checker.

I'll put four small helpers next to CommandTakesOption and declare them with a comment describing the grammar. SynopsisWords splits on whitespace and brackets only, so each place keeps its '|' forms. WordForms splits on '|' and drops a trailing "...". IsPlaceholder carries over the strict regex. SubCommandOf requires a non-empty, lowercase second word without '|'. I'll keep the regexes static so they are compiled once, and add the QRegularExpression include here. I then need to rewrite AddPlaces, PlaceholdersOf and SubCommandsOf to use the helpers, and drop their now-unused includes after checking nothing else needs them. Tests should cover "HOST:PORT" and "TEXT..." as placeholders, "MASK|all|none" offering both kinds of form, a '|' second word not being a sub-command, and a one-word synopsis giving an empty sub-command.